On a software rasteriser, repainting the plot view after a sheet is rendered is slow. The sheet is drawn off-screen and then laid over the whole window, and that full-window pass costs about a third as much as drawing the four model views. When the window permits it, the sheet should reach the screen and keep its image without that extra pass.

Today OnPaint always pushes an off-screen target around the sheet, with frame_copy_ as the image, and draws the sheet into that texture. Later paints lay the texture over the window as one opaque quad. Copying between the window and a texture is drawn as a whole-window quad by the software rasteriser, because the window's rows run the other way. A plain read of the back buffer followed by an upload in the same BGRA layout is just two memory copies, roughly a tenth of that cost. So when the window has its single off-screen framebuffer (kOffscreenSingle), GL_SAMPLE_BUFFERS is zero, and the window target is bound, I draw the sheet straight into the back buffer. I then read it back into frame_copy_.

For that I need a helper declared in the class and a reusable std::vector<std::uint32_t> member. The helper resizes the member to w×h and uses it to carry the pixels. The plot device must also accept a null frame_copy, meaning "draw into the bound target", and skip its push and pop in that case. A test should check that the direct path and the off-screen path produce the same image. It should also check that a multisampled window still takes the off-screen path.